The test helpers for building time-stamped log records are duplicated. The plan-review tests and the shared dive-building code each keep a private copy of the ticks-per-second constant (4096) and a small helper that turns whole seconds into a stamped record. The binary-file tests also keep their own wrapper that builds a header record. These copies can drift apart, and every new test file that needs stamped records or a header would have to copy them again. The shared test-log support should offer both conveniences once, so all tests build these records the same way.

Right now the plan-review test file defines kTicksPerSecond as 4096 and a local Stamped(type, seconds) that calls testlog::StampedRecord with seconds times that constant. The dive-building code in the testlog namespace has an identical constant and helper in its anonymous namespace. It uses them for CompartmentLine and for every record in TimeStampedDive. The header comment on StampedRecord already says stamps are in 1/4096 s, so that unit is really a property of the shared record format, not of either caller. The binary-file tests likewise wrap testlog::Record(0, testlog::HeaderData(fields)) in a local Header(), and BinaryLog spells out the same expression inline.

I'll add a StampedAtSecond(type, seconds) right beside StampedRecord in the shared support and declare it in the header with a one-line comment. I'll keep the 4096 constant inside its body so there is a single source for the tick rate. I'll also add HeaderRecord(fields) next to HeaderData. Another option is to export kTicksPerSecond and have each caller multiply for itself. That would still leave the conversion and cast repeated at every call site, so a named helper is cleaner. Keeping the old name Stamped was possible, but it is vague once it sits in the public testlog namespace next to StampedRecord. The new name makes clear that the argument is whole seconds, not ticks.

What else changes: the plan-review file drops its constant and helper, adds a using for the new function, and switches CompartmentLines, the extra sample in the no-step test and the day-jump test to it. The dive builder drops its private copies. The binary-file tests drop Header() and use HeaderRecord, including the default-argument calls that build a stream by hand. BinaryLog uses HeaderRecord too. For HeaderRecord() to work with no argument, the declaration probably needs a default HeaderFields argument like the old local Header had. I still need to check that. The multiplication stays in uint32_t after a cast from int, exactly as before, so negative seconds would wrap the same way they do today. None of the callers pass negatives.

This is purely a refactor, so nothing new needs pinning down. The existing plan-review and binary-file tests should pass unchanged. In particular, the day-limit test relies on the second opening line being stamped at 50 s, and the compartment-tension tests rely on the stamps at 160 and 191 s. If those still pass, the shared helper produces the same bytes as the local copies did.